When kestrel-cli finds the displayed grids equal but the file bytes different, the warning only blames bytes that could not be decoded. It can also happen when the same character is stored under a different code. The message should say so, so users are not confused by an unexplained mismatch.

kEqualOnlyAsShown currently tells the user that the grids matched as displayed, that the bytes did not, and that differences in bytes which cannot be read as characters do not show up on screen. The comment above it says the same thing: the grids matched while the bytes differ where they could not be decoded. That is too narrow. A character can decode to the same displayed glyph from more than one byte sequence in an encoding, and then the grid comparison reports a match that the byte comparison rejects. In that case the warning points the user toward a cause that does not apply.

I'm keeping this one message and widening its wording, not adding a second message. The title stays 読込注意（文字コード）, and the wording now names both causes: undecodable bytes and alternate codes for the same character. The comment gets the same update so it still describes when the message fires. The detection logic probably already reaches this message in both cases, but that still needs a check. Any test that asserts the exact text must be updated.